Writing a timeline WAV or MP3 today needs every segment's decoded audio in memory at once. The planner and the renderer both work on a full list of loaded buffers. On long subtitle files with many cached clips, memory use grows with the length of the whole recording. The writer should be able to plan from clip lengths alone, then pull each clip in as the output reaches it. The result must stay identical sample for sample to the in-memory mix. If a clip fails to load, or differs from what was planned, the user should get a clear message about that clip, not a generic file-writing error.

Right now `planInto` takes the list of `AudioBuffer`s. It validates the counts and the first sample rate, then works out each clip's length at the plan rate with `detail::resampledLength`, inline in the placement loop. `renderTimeline` also takes the clips. It computes the peak itself with `peakOf` and reads each clip's `samples` directly while filling a chunk. Both functions need every buffer alive, and that blocks streaming. The planner only needs lengths, though. The renderer only needs lengths, the peak, and a pointer to a clip's samples when it overlaps the current chunk.

So I split the planner. A core function takes a count, a rate and a length callback. A separate check handles the count mismatch, the empty list and the bad-rate errors, with the same messages as before. `planInto` becomes a thin wrapper whose lambda computes the resampled length, so existing callers behave as they do now. A new public entry plans from a plain list of lengths and a sample rate. The caller can gather those lengths, and the peak, during one pass that loads and discards clips.

`renderTimeline` likewise takes lengths, a sample-provider callback and a precomputed peak. The old signature stays as an overload that builds the lengths, wraps `samples.constData()`, and passes `peakOf(clips)`. One subtlety: the loop used to index into samples even when a clip's slice of the chunk was empty. Now I skip when `to <= from` before asking for samples. That way a zero-length clip, or one that only touches the boundary, never triggers a load. A null pointer from the provider aborts the render.

For streaming I keep a small loader object. It caches the one clip currently in use, because the renderer asks for the same clip across several chunks in a row and always moves forward. Before loading the next clip it clears the old buffer, so at most one clip is held at a time. It checks that the loaded size equals the planned length. If the file changed between planning and writing, reading past the buffer would be wrong, so it fails with "audio segment %1 changed while the output was written". It stores the loader's error or that message. When `writeWavFile` or `writeMp3File` then fails, that stored message replaces the writer's, since the real cause was the clip, not the file. I also check that the plan's rate is positive and that its start list matches the lengths before touching the file. I'd rather not trust a mismatched plan and index out of range.

Elsewhere, the command-line side probably needs a way to load clips (likely in parallel for the sizing pass) and to pick between in-memory and streamed writing. The new header has to declare the planning function, the two writers and the loader callback type. That wiring needs a look alongside this.

Tests should pin down the following:
- Streamed WAV output is byte-identical to `writeTimelineWav` for the same clips, including when the peak exceeds 1.0 and scaling applies.
- Planning from lengths gives the same `startSamples` and placements as planning from the buffers.
- A loader returning nullopt surfaces its own message.
- A clip whose size differs from its planned length produces the "changed" error.
- A mismatched plan is rejected before the file is created.
- Empty clips are never requested from the loader.